The message strings module still declares and defines two messages that nothing seems to display any more: the menus' "Preview Battle" label and the "Saved <path>" confirmation after a preview is saved. Dead strings mislead translators and maintainers, so they should go.

The header declares previewBattle(), whose comment calls it the menus' "Preview Battle", and previewSaved(path), which returns "Saved " plus the path. The matching definitions sit in the implementation file. The menu label was probably replaced, since the window now appears to use previewBattleTitle ("Battle with <trainer>") and showBattleStart. The save confirmation was probably folded into some other flow. Keeping unused messages means they stay on the list of text to translate and look like live behaviour when they are not. I could leave them with a "deprecated" comment, but they are free functions with no state, so removing them is cleaner.

Before removing them I have to search the whole project, including the command-line preview code and any other language files, for calls to previewBattle or previewSaved. If one remains, the build fails, and that failure is exactly the check I want. The neighbouring messages, such as saveScreen, battleRomChanged and previewLine, keep their text unchanged. No new test is needed beyond a clean build and the existing message tests passing.